When two room-state changes overlap, the one that finishes first must not withdraw the pending state the other announced. Otherwise a still-waiting leave looks withdrawn, and room-bound tasks stop giving up early for it. Today nothing tests this guarantee, and it should be.

SetRoomState takes the write lock and stores the new state. It then withdraws its announcement by running compare_exchange_strong on m_nPendingRoomState, with a local copy of its own state as the expected value. The comment there already says another writer may have published meanwhile, and that case is the point: the pending value goes back to 0 only if it still holds this writer's state. The logic looks right, but it sits at the end of SetRoomState. Reaching the case through the real method needs two threads interleaved at the exact moment, which would make a flaky, timing-bound test.

So I am moving that last step into a static YqRoomLogic::ClearPendingRoomState(std::atomic<int>&, int published). SetRoomState calls it with m_nPendingRoomState and its state, so behaviour stays the same. Taking published by value also replaces the local copy, since compare_exchange_strong overwrites its expected argument when it fails. The test can then drive the helper on a plain atomic with no room and no threads. It should pin down both outcomes. First, with ENTER_STATE_LEAVING pending, a writer that published ENTER_STATE_ENTERED leaves it untouched. Second, the leave clearing its own state brings the value to 0.